The header declaring CCTouchDispatcher has trailing member comments that are not aligned the way the project formatter wants. The related sources also have over-long lines and misaligned comments. Bring the formatting in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the CCTouchDispatcher member block, the comment columns do not follow a single rule. The comments on targetedHandlers_ and standardHandlers_ are padded far to the right. The one on handlersToAdd_ sits one column short of the comment on handlersToRemove_, the member just after it. Running the formatter probably regroups these. The first two form one aligned run with no extra spaces, and handlersToAdd_ lines up with handlersToRemove_. I match what the formatter produces rather than aligning everything by hand to one column, so that later format runs leave these lines alone.

The same pass also touches other places. In the dispatcher source, the long static_cast lines for the targeted and standard handlers wrap after the equals sign. In CCDirector, the comment on scenesStack_ aligns with lastUpdate_. All of this is whitespace only: no declarations, types or comment text change. The check that matters is that the build still succeeds and the format check reports nothing. No behavioural test is needed.